The benchmark source and at least one application source are not laid out the way the project's formatter now lays them out. Rerunning the formatter rewraps long designated-initializer calls, which adds noise to unrelated reviews and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In BM_InspectPages, the RememberSitemaps call and the SubmitRun construction hold the same designated initializers as before: site and sitemap, items, errorPageDir, classic, indexNow, google with key and retry, retry, routing and log, then prompt and quiet. Only the line breaks differ from what the formatter produces now. It wants the argument list opened on a new line, and it now fits the whole .google initializer, key and retry together, on one line. That suggests the formatter's configuration or version changed, probably allowing longer lines, but I still need to confirm which. In the AnnounceChanges call in RunStarter the formatter goes the other way, aligning the braced initializer right after the opening parenthesis. So hand-editing toward one style would be wrong. The fix is to run the formatter itself and commit its output.

Nothing semantic moves. The same fields stay in the same order, which matters because designated initializers must follow declaration order. The values and the loop body are the same. No test is needed beyond the benchmark still building and running. Any other files the formatter touches should be reformatted in the same pass, so the tree stays consistent.